Update mails today carry only the body text the user typed for the item. The program does not offer a way to have the mail also say what changed on the page. Users who watch a page by mail want the changed lines appended to the update mail, so they can read the difference without opening the program. This should be a single on/off choice in the mail server settings dialog. The choice should be remembered across runs, should default to off, and Cancel should leave it as it was.

The mail server dialog, CMailServerDlg, fills its host, port and account fields from MailServerSettings, and typedValues() reads them back. No field exists for the new choice, so the settings struct needs a bool includeChanges that defaults to false. The dialog needs a checkbox named includeChangesBox. Its state comes from settings.includeChanges when the dialog opens and is read back in typedValues(). Because the sibling programs read the shared settings file, I'll keep the flag in tarnwick.conf under [mail] include_changes rather than in that file. The app can load it in loadConf and write it only when it actually changes. doActions then appends mailChanges() to the body when the flag is on, a history store is present, and a server is set.

In this test file I want to pin down the dialog's part. The checkbox must exist under its object name, with the label 変更内容をメールに含める(&I). It must reflect the stored value for both false and true. Alt+I has to toggle it; the click arrives slightly later, so I'll use QTRY_COMPARE and wait for the window to become active before sending the key. OK must hand the flipped value on through values(). A separate case opens the dialog with true, unchecks the box, and presses Cancel, and values() must still report true. That needs the QCheckBox include.